Some tests still rely on fixed pauses and on allowances that each test works out by hand, so they can fail on a slow or busy machine. The file-chooser tests should wait until the dialog is actually up. Each crafted-state check should state the genuine document's size, so that the time it allows per byte is set the same way everywhere.

At present chooserStart calls open(), pumps the message loop for a fixed 50 ms, and only then looks for a FileChooserDialogBox as the current modal component. On a loaded machine the dialog may not be modal yet, and the test fails for a reason that has nothing to do with the code under test. I want to pump until the modal component casts to FileChooserDialogBox and keep the null check after it, so a dialog that never appears still fails clearly. Another call site drops its explicit 3000 ms, so pumpUntil probably has a default timeout. That still needs a look.

checkCrafted's configuration now takes the genuine document's byte size, in place of the allowance the LV2 and standalone tests each computed. The PluginHolder crafted-state test passed no allowance, so it has to give longIr.getSize() as the new last field, as the preset-store test does. A test should pin that each crafted case is judged against the time per byte of that genuine document.